When LINK is on and I drag one echo time knob, the host sees the other time parameter's mirrored changes as many separate gestures, one for each small step of the drag. The knob I am dragging shows up as a single gesture. Hosts record automation and group undo by gesture, so one drag ends up as a pile of tiny gestures on the linked side. I want a linked drag to give exactly one gesture on each side, whichever knob I drag. The mirrored gesture should sit inside my own, and it must still end cleanly if the window closes mid-drag.

Today each time knob has a UserEdit that listens to its own slider and counts open gestures, so mirrorTime can tell a user's edit from a system change. When the user is editing and LINK is on, mirrorTime calls copyTimeAsUserEdit for every value change. That helper probably wraps each copy in a begin/change/end of its own, so a drag with many moves opens and closes the other side's gesture again and again. The existing test admits this with its "+" pattern meaning "one or more bce" for echoTimeRight.

I want the mirror's gesture to last as long as the user's edit does, so UserEdit needs to know both knobs: the edited one and the mirror. I will hold an optional juce::Slider::ScopedDragNotification on the mirror. It opens lazily on the first mirrored change that actually differs, so a copy that changes nothing never opens a gesture. It closes when openGestures drops back to zero in sliderDragEnded. Opening it eagerly at drag start would send the host empty gestures for clicks that move nothing. copyToMirror sets the mirror's value synchronously inside that gesture. mirrorTime then takes a non-const UserEdit and calls copyToMirror in place of the per-change helper. Whether copyTimeAsUserEdit still has other callers needs a look.

Ordering matters. I read a slider as telling the listener it gained last first, so UserEdit has to register after the parameter attachment. That way the mirror's gesture ends before the attachment reports the user's own gesture end, and the mirror stays nested inside. So the constructor no longer adds the listener. A separate listen() is called at the end of the EchoPanel constructor, after the attachments. If the window closes mid-drag, the panel destructor ends both mirror gestures before detachEchoControls, while the attachment can still tell the host. The UserEdit destructor also ends any leftover gesture before removing its listener.

For tests, Mouse::drag should accept a number of moves so a drag really makes several changes. The gesture test then drops the "+" matching and expects exactly "bce" for both parameters, with linked drags of the left knob and of the right knob. The nesting test should check, for both knobs, that the mirror's begin and end fall inside the user's gesture.